The fuzz target reads matrix assignments but only exercises a matrix built by hand from the parsed rows. The fuzzer should also check that the single-pass matrix reader agrees with that parse. This applies both when the width comes from the widest row and when it comes from the first row. Any disagreement should stop the run at once.

Today, when parseMatrixAssignment returns 2 for "M=" plus the input, the fuzz harness builds a KV_Matrix from the rows. It uses r rows and the first row's width, then calls exercise on it. Command code such as cmd_inv and literalMatrix now takes its matrices from matrixOfAssignment. That reader is a separate single pass that writes the cells straight into the matrix. So the fuzzer has to check that it gives the same result as the old path through the row lists.

Against the same text, I compare matrixOfAssignment with firstRowColumns false to KV_Matrix(rows, r, c), which takes the width of the widest row. I compare it with firstRowColumns true to the first-row-width matrix. On any mismatch I call std::abort, which needs cstdlib. I build that first-row matrix once and reuse it for exercise, so what gets exercised stays the same. Ragged, empty and unclosed literals are the edge cases I want covered. The unit test over a list of fixed texts pins those same cases down deterministically.